The API tests run their sandbox back office against the demo outlet file in the source tree. When the demo data change for the sake of the demo, tests that depend on exact content break. Tests should be able to run against outlet and back-office files of their own.

Today SandboxBackOffice takes a data directory and one optional outlet path, which falls back to demoOutletPath(). The back-office file is never named. A test that copies the demo has to find backoffice.json by looking beside the outlet file, as approvalAnsweredAfterItsDelay does. So a test can swap the outlet but has no clean way to choose the back-office file, and most tests just take the demo pair. I'll give the constructor a third parameter, the back-office path, and add a static demoBackOfficePath() next to demoOutletPath(). Both build from PELVORO_SOURCE_DIR "/demo/...".

The defaults need care. With no outlet given, the demo pair is used. With an outlet but no back-office path, backOfficePath stays unset, so backoffice.json is probably read beside the outlet. That matches how a test's own copied directory behaves. The header comment should state this rule.

tst_ApiHttp and tst_BackOfficeSandbox then pass tests/api/data/sandbox-outlet.json together with the demo back office. everyRouteIsServed should still check the real demo files. Because the other tests use their own outlet file, one test should still start a default instance and confirm every route is served.